The main-window tests check the error message boxes unevenly. The "too loose tolerance" case in the first test checks every property: text, the application title, no icon, a single OK button without an icon, modality, and the main window as parent. The empty-tolerance case checks only the text, and the "enter a positive number" case stops after text, title and icon. Either box could lose its parent or gain an icon without any test noticing. Every message box should get the full check. The test code should also match the project's current formatting, which other files already follow.

Right now each message test presses a button, waits for the MessageWatcher to count one box, and then reads fields from watcher.last(). The first tolerance test spells out seven assertions on that record: text, title "合成抵抗算出ソフト", QMessageBox::NoIcon, a buttonCount of 1, okHasIcon false, modal true, and parent equal to m_window.get(). The empty-tolerance variant that presses Command3 compares only the text. The Command2 test for "正の数値を入力して下さい" compares text, title and icon but not the button, modality or parent. The app intends both messages to look the same, a plain modal box over the main window with the title and one OK button, so the weaker tests are simply gaps. A regression that drops the parent or changes the icon on one path would pass.

Copying the seven lines into two more places would work, but it makes three copies to keep in sync. I'd rather pull the checks into one private member of MainWindowTest next to type() and press(). It takes the watcher's Seen record and the expected text, and I'll add a short comment saying both messages share the same appearance. All three tests then make one call, and only the text differs. It needs m_window, so a member function fits better than a free function.

One detail: QCOMPARE and QVERIFY return from the function they are written in. Inside a void helper, a failure ends the helper and records the failure, but the calling test keeps running its later checks on grid contents and line-edit text. The test still reports as failed, so I accept this and don't turn the helper into a macro. The failure location will point into the helper rather than the caller. That is tolerable because each call passes a distinct text and the test name identifies the case.

Since I'm touching this file anyway, I'll bring it in line with the formatting already applied to the sibling files: the help window test, the main window source and the help text source. That formatting indents access specifiers by two, breaks long lines at what is probably a 100-column limit, and never keeps a loop body or an out-of-class function body on the same line as its header. Concretely, press() gets a real body, the long row() calls for Label26 and Label27 wrap, and the QVERIFY2 messages and the chained .arg() calls split up. In the data function, each `<<` operand of the QTest::newRow chains goes on its own line. The for loops over gridTexts put QVERIFY on the next line. None of this changes behaviour. I need to keep every string literal byte-for-byte identical, especially the half-width spacing inside the Label26 header text and the full-width spacing inside the Label27 one, because the layout tests compare against them.

The edge cases are whether the empty-tolerance and non-numeric paths really produce a modal, parented, icon-free box with one OK button. If the application builds those boxes differently from the "too loose" case, the new stricter checks will surface it. Then the fix belongs in the main window's message code, not in weaker tests. That code probably routes all messages through one place, but I should check showTargetMessage and its siblings before running.

Tests to pin down: all three message cases should now assert the full set of properties, and each should keep its existing follow-up checks on the grid and line-edit contents. The formatting-only parts should leave the buttonsMatchTheCommandLine data rows, the accessible-name comparisons and the ink-bounds checks exactly as they were in meaning. A clean run of the whole suite confirms that.